When the reference texts cannot be read, because the file won't open or the table query fails, the explanation panel looks the same as for a key with no entry. That hides a broken installation. The panel should say the texts cannot be read and give the reason, and only show nothing when the row really doesn't exist.

Today composeExplanation asks texts.entry(key) for an optional and returns an empty Explanation when it gets nothing. ReferenceDatabase also returns nothing when the file isn't open, when prepare or exec fails, and when no row matches. So the panel has no way to tell a read failure from a missing entry. The interface now returns a Lookup with three outcomes: found, not found, or failed with an error string. The open error is kept from the constructor, and query failures are reported through queryFailure. In the panel I check failed() before found(). On failure I add a single line, "The reference texts cannot be read: " followed by the error, and return that instead of the usual fields. A plain not-found still gives an empty explanation.

The early return for keys that are neither a state nor a meridian stays in front, so unrelated keys never hit the database or show the error. I considered logging the failure and staying silent, but that is the behaviour being fixed. Other callers, such as the report input gathering advice, need the same three-way handling, and the InMemoryReferenceTexts test double has to return the new type. Tests should cover three cases: a failing ReferenceTexts gives exactly the error line, a missing key gives empty lines, and a found entry still produces its fields.